The comment on the mouse-travel check describes only its own threshold test. It says nothing about the separate small-movement dead zone in the saver window. A reader can easily miss that two movement rules exist, or misjudge which moves this check ever sees. The comment should point to the other rule.

ExceedsMouseTravel compares |dx| + |dy| against a threshold, strictly greater and unsigned. Its header comment says exactly that and nothing more. Per this task, the saver window applies its own 3-pixel dead zone before any move reaches this check, so the check only judges moves that have already passed that filter. Someone tuning the threshold or writing a test from this header alone might think it is the only movement rule. They might also try to fold the two rules together without knowing why they are separate.

I'm only extending the comment, with no change to behaviour. I'll name kMouseDeadZone and its home in saver/saver_window.h. I won't restate the rationale here; that header explains why there are two rules, and a single explanation can't drift. I still need to confirm that the constant's name, its value of 3 pixels, and that explanation really are in saver_window.h. If they aren't there, the reason for keeping two rules should be written there. No test changes, since behaviour doesn't change.